The test hook for angle selection only takes the five energy-curve coefficients and always computes the stationary-point roots itself. That means tests cannot exercise the selection rules on chosen root sets, such as near-degenerate, spurious complex, or missing roots, without first hunting for coefficients that happen to produce them. Tests should be able to optionally supply the roots directly.

Right now the binding for `_select_angle` builds a `korvel::engine::EnergyModel` from e00, e11, e21, e14 and e24 and returns `angle_of` on it. So the roots of the stationary quartic in tan(t/2) are always derived inside the engine. A test can only get at the selection logic through whatever roots the solver produces. I want an optional `roots` argument that defaults to None. When it is None the behaviour stays exactly as today through `angle_of`. When it is given, I convert it with `host_vector<cplx>(roots, "complex128")` and pass it, with the same model, to `korvel::engine::select_angle`. I call that function directly rather than re-implementing the selection in the binding, so the code under test is the real code. I still need to check that `select_angle` is reachable from here with that signature, and that `angle_of` is probably its composition with the root solver.

The argument is taken as `nb::handle` with `.none()` allowed, so None passes through and the branch can check it. The parameters also need names now, so the docstring signature and keyword use line up. An empty root list and real values given as complex both need a look. Tests should confirm two things. Passing the computed roots explicitly returns the same angle as omitting them. Hand-built root sets, such as a nearly real pair or a dropped root, land on the expected choice.